A debt entry written before the store refused out-of-bound amounts locks its party's balance as "needs a fix", and that also blocks the reminder. Today the debts sheet offers no way to clear such an entry when it belongs to no sale. The owner should be able to fix it from that sheet, after confirming, and then add the debt again with its real amount. Anyone else should be told who can fix it.

Right now the actions sheet in DebtsScreen::openActions shows a FixLeadBanner. Its only action is "open to fix", which opens the sale behind the lead. A lead of kind entry has no sale to open, so the balance stays a held figure with nothing to do about it. I'm adding a private mendEntry(const FixLead&) to the header, which needs domain/report.h for FixLead. It asks for confirmation, then calls the repo's mendEntry. That retires the entry, sets its number to 0 and writes an activity row, so the entry still syncs instead of vanishing. Afterwards it bumps the tick provider, shows a toast only when the entry was taken out, and puts focus back on the page.

I gate this on deleteRecords, because the fix takes a record out. Users without that permission get the "only the owner can fix" text instead of a button. A sheet choice of "mend" calls the new method after the sheet closes. Tests should pin that only the out-of-bound entry changes, with exactly one activity row. Entries within bounds, entries of a sale, and unknown ids should return false and change nothing. The screen walkthrough should press the button and cancel the confirm dialog.